When a watch callback registers another path while the watcher is being destroyed, it can start a new polling thread. That thread outlives the watcher and keeps polling and reporting after the object is gone. Once the watcher is torn down, nothing should poll any more. A registration should also be seen by the very first polling pass, with the polling thread still started on first use.

Today StartPolling uses running.exchange(true) both to start the thread once and as the flag the poll loop runs on, and the destructor clears running to stop it. That is the flaw. A callback runs on the polling thread, so it can call Add after the destructor has cleared running, find the flag false, and create a fresh platform::Thread that nothing will join. I am splitting the two roles. A new started_ flag is set by the first registration and never cleared, and it alone decides whether to create the thread. running is set alongside it and cleared by the destructor, as before. A second start is then impossible for the whole life of the watcher. The header comments on both flags and on pollThread need updating.

I am also moving StartPolling to after the entry is in the table, so the first pass already sees it. Add currently returns early for a duplicate path and for a non-pattern path. I am reshaping that block to avoid the early returns, so StartPolling is still reached on every successful Add and Deliver runs only when a pattern entry was added. A side effect: an Add that throws on no match probably no longer starts the thread. The test should have a callback sleep so the destructor begins, then call Add on another file. It then checks that destruction finishes within the bound and that later passes report nothing.